The finger-page tests for the manager window no longer hold up. They trigger an action, such as selecting a tree node, pressing a finger button, logging in or out, deleting, unlocking, studying or verifying a finger, and then check messages, dialog titles or login state at once. Key work no longer finishes inside the triggering call, so those checks race against it and fail or pass by chance. Each test should wait until the window has finished talking to its keys and no dialog is open, and only then assert, so the results are reliable.

Today the helpers in this test file, such as select, clickFinger and loginWithPin, and the test bodies call the window the way a user would. They set the current tree item, click a finger button, trigger AcFingerDel, AcFingerUnlock, AcFingerTest or AcFingerlogon, run AcLoginExecute, AcFingerStudyExecute or AclogoutExecute, or send Return in edtUPIN. Then they compare at once: the recorded messages, the DialogWatcher titles, window.session().LoginState, the bytes the fake delete library recorded, or the active page. That worked while every key call ran inside the slot. The window now hands key work to its session's service and refreshes in the background; the other tests read KeyCount() through an accessor and open explicit exemptions for direct key calls. So when the trigger returns, the outcome often does not exist yet.

The shared fixture now gets a wait, test::settled(window). It polls with QTest::qWaitFor until no modal widget is active, no import is running, the session is not refreshing, and the service reports idle, for up to 30000 ms by default. openWindow already waits on it once the library is ready. In this file I put the same wait after every action whose effect a test checks. I do not add a fixed qWait or a separate QTRY for each assertion. One condition that covers all key traffic and dialogs is easier to get right than guessing a delay or a target value for each check, and it also works for the negative checks, such as dialogs.titles.isEmpty() or messages.isEmpty(). Those would pass too early under QTRY.

In the select and clickFinger helpers I call settled without checking the result, like the remote-unlock helpers do. After them the caller checks the outcome it cares about anyway. Where the test body does the waiting, I wrap it in QVERIFY so that a hang is reported where it happens and does not show up as a wrong message later. loginWithPin waits twice before it compares LoginState(0) with 2. Probably a login queues follow-up work, such as a refresh, after its own call has finished. A single wait could return in the gap between the two.

Some places need care. In the logout test I must wait after AclogoutExecute and before setLoginState(0, 2). Otherwise the pending logout can overwrite the state the test forces, and the later "not logged in" check would mean nothing. In the deletion test, each AcFingerDel needs its own wait before deleted() is read, or the second case would still see "13". The dialog tests rely on settled also waiting while a modal is open. The finger-verify dialog has to close before I compare dialogs.titles, the login state and the active page. In the timeout test the KX2700_KEYSIM_FINGER_TIMEOUT_MS variable is still set right after the trigger. The wait now comes between the trigger and that setting, and it must not run into its 30-second limit. I still need to confirm that the cancel timer closes the dialog well before then.

Other files also have to follow. The cert-page and monitor tests wrap direct SKF calls in exemptions and use accessor forms. The remote-unlock tests read the PIN state through the service. Any similar helper in this file that touches the key directly probably needs the same handling. I should check whether one does.

The tests themselves should keep their current assertions. What matters is that each one is checked only after settled returns true. So a correct message list, for example three locked messages after test, study and finger login, proves the real outcome and not timing. A failing wait should fail the test on its own line.